The benchmarks cover only the view's drawings (maps, vectors, outline), not the windowless run that the new batch mode performs. I want a benchmark that times the batch mode's headless run on the default layout, so its cost is measured and regressions show up.

The benchmark file times only the view drawings: BM_ViewMap, BM_ViewVectors and BM_ViewOutline. Nothing measures keisan itself as the batch mode drives it without a window. That includes set-up, the initial state, the 300 steps and the plots of the run. So a slowdown in the headless path would go unnoticed. I'll add BM_HeadlessRun. It builds the model the way the window's creation leaves it: setStartupDefaults, kmake with FakeWindowServices, the view centre set from the last column's body position, then Henkan_Scale. It then times keisan with HeadlessStages.

The test helper HeadlessSession repeats this set-up. For now I'll write the steps out in the benchmark rather than depend on a test header, though sharing it needs a look later. The comment should say what is not timed: the process start, reading the layout and writing the summary. A full run takes a long time, so I'll fix the count at 5 iterations and report in milliseconds. Each iteration calls keisan on the same model, so it probably resets its own state. That is worth checking so the iterations stay comparable.